The main window has no way to reopen recent projects, and choosing an entry whose file has been moved or deleted should not fail with an obscure open error. Picking a stale entry should instead take it off the list and tell the user which file could not be found.

Today TMainActions::OpenProject either takes a given file or asks with a chooser, and then goes through OpenProjectFile after its question. A recent list is coming in with TRecentProjects. Its entries can point at files that no longer exist, and handing such a path straight to OpenProject would only report a persist failure. The list would also keep offering the dead entry. So I'm adding OpenRecentProject(file, recent). Inside Guard it checks FileExists, which is probably in persist/file_paths.h. If the file is missing, it calls recent.Remove(file) and shows main_text::kRecentMissing with the path on a new line. Otherwise it defers to OpenProject(file), so the unsaved-changes question still applies.

Remove is called through a const reference, so TRecentProjects::Remove needs a look to confirm it is const, or that the list's storage allows it. The check has a race: a file deleted after FileExists passes still goes through OpenProject's normal error path, and that is fine. Adding to the list happens elsewhere, through the project-file hook. Tests should cover two cases. First, a missing path removes the entry and shows a message that contains the path, with no open attempted. Second, an existing path prompts and opens as OpenProject does.